The number reader only makes the last word feminine, so "302 bolas" comes out as "trezentos e duas" instead of "trezentas e duas". Every word below a million that has a feminine form, including the hundreds, should agree with a feminine noun. The feminine hundreds then need their own recordings, and the test's list of expected word keys must include them, or missing audio goes unnoticed.

The test helper `NumberWordKey` copies the reader's key rule. It turns "ã"/"õ" into plain letters, maps dezessete to "dezeset", and cuts "_" + word to 8 characters. `NumberWordKeys` builds the list of keys the data must hold, and today its only feminine entries are "uma" and "duas". The reader is changing to make the whole phrase feminine, so it will also ask for duzentas through novecentas. Cutting to 8 characters causes a collision: "_trezentas" cut short is "_trezent", the same key as trezentos. So the reader sets the last character of a cut feminine hundred to "a", giving "_trezena", and the helper has to do the same or its keys won't match.

I keep the helper's test-side copy of the rule and make it fire only when the key was actually cut (key shorter than word plus one) and the word ends in "entas". The same two conditions apply in the reader. For duzentas the cut key already ends in "a", so nothing changes. Uma and duas are too short to be cut. I add the eight feminine hundreds to the list. The test should then probably confirm that each of these keys has data and that no feminine key equals its masculine one.